The dump file name test spells the Polish operation name "PrzesyłanieTowarów" as a `_cp` literal in two places, once for the call and once for the expected tail. If one copy is edited, the two can drift apart. The test should define the name once and reuse it.

Right now IsTheLocalTimeStampThenTheNameThenDmp calls GetDumpFileName with "PrzesyłanieTowarów"_cp. It then builds the expected tail by wrapping a second copy of the same literal in std::string and appending ".dmp". The two copies have to match byte for byte in the code-page encoding the `_cp` suffix produces. That pairing is implicit, and a one-character typo in either would look like a naming bug in GetDumpFileName. I plan to hoist the literal into a const std::string operation at the top of the test. I'll pass it to GetDumpFileName and form the tail as operation + ".dmp".

This works only if GetDumpFileName accepts a std::string, or something a std::string converts to. The test already compares the result as a std::string, so that is probably fine, but I should confirm the signature. The assertions stay the same: the 13-character timestamp prefix must equal either the before or the after stamp, and the rest must equal the tail.